The save benchmark only measures saving the largest table, "Naprawy", with a detached root, and compares that with writing and fsyncing the same bytes raw. That misses what the running program actually pays. When the program saves the repairs under its own root, every save also writes two export files holding ten years of clients and goods. I want the benchmark to also time that realistic save, and compare it with raw writes of all three files' bytes. That way the reported ratio reflects the real cost users see.

Today the benchmark picks the largest table, times saving it, and times an fsync'd raw write of the same bytes into raw_path. It prints both figures and their ratio, then deletes the root and the raw file. The saving measured is only the table file itself. In the running program the global _mgs is the program's root. For "Naprawy" that seems to trigger writing naprawy.csv and Naprawy_txt.php alongside it, so the current ratio understates the real cost.

I'll add a branch only when largest is "Naprawy". In it I temporarily point _mgs at root so the save behaves like the program's own, and redirect stdout to devnull, since the export path probably prints. I time save(root) best of three, then flush and restore stdout and _mgs. Restoring _mgs matters so that mgs_delete and later code see the original state. I could instead call the export routines directly, but that would measure my guess at what save does rather than save itself.

For the baseline I read back the two export files with kal::read_file and reuse the already-captured table bytes. I write each of the three to raw_path with an index suffix, open, write and fsync each one, and abort on any failure. I report total megabytes and the ratio. Afterwards I remove the two export files from the working directory and the three indexed raw files. The existing raw_path removal stays as it is. Worth checking: the export filenames are relative, so the benchmark's working directory must be one where writing them is harmless.